The Help screens currently open beside the home menu. They should open centred over the window they are opened from, so they appear where the user is already looking. The References screen should also behave like the other Help screens: it opens once, and choosing it again reuses the same window.

The header comment for openBeside says the Help screens open beside the home menu, and the navigation test only checks that the help form opens, that choosing it again returns the same Screen, and that exactly one window carries that name. Nothing checks where the window appears, and References is not among the data rows. I want each help window placed so its centre matches the centre of the window it was opened from. So openBeside, or probably whatever positions the new Screen, has to take the opener's geometry, and its header comment needs updating to match.

In the test I move home to a known spot, 40,30, and wait for it to be active. Then I compare the geometry centres, allowing a Manhattan distance of 1 to cover integer rounding when the sizes differ by an odd number. I add an mnuReferences row that expects "references", so that screen gets the same placement, reuse and single-window checks as the others.